Loading a stage reallocates surfaces even when their size has not changed, and builds PBuffer in several passes: clear to black, copy the background over it, and so on. Loading should reuse buffers that are already the right size. It should leave PBuffer fully composed in one pass: the background with the main layer drawn through its mask, and black wherever the background has no pixels.

Right now ReadData calls ResetSurface on PBuffer at map size plus kPBufferMargin, filling it with black. It then blits BackPIC onto it before StartKeeping. BuildBackground always calls Reset on BackPIC before tiling. So every load allocates again and touches most of PBuffer more than once. I want a compose routine that writes each PBuffer pixel exactly once. Inside BackPIC's extent, a pixel is (back & mask) | main. Every column and row past that extent is black. The one-pass loop is only valid when BackPIC, MainV and MainMask have the same size, so when they differ I keep the general path: fill black, BitBlt the background, then MaskBilt MainV through MainMask. The inner loop bounds use the smaller of BackPIC's and PBuffer's sizes, and std::fill writes black from there to the end of every row, so the margin is filled with black.

Because PBuffer and BackPIC are now reset only when their size changes, I depend on ComposeWhole and TileBackground to overwrite every pixel. TileBackground still needs a look to confirm it covers all of BackPIC. A test should compare the fast path pixel by pixel with the fallback on the same layers, margin included. It should also load two stages of equal size one after another and check that nothing from the first stage remains.